Drawing a string today always builds and measures a full Pango layout, even when the text ends up wholly outside the clip and nothing is painted. Views that only edge into an update by a sliver pay the whole text cost for no pixels. Strings wholly outside the clip should cost no layout. Pixels must not change: under any clip, a string must paint exactly what a fully laid-out draw paints, at every alignment and right at its ink edges. A text probe must still see every string drawn.

Right now `drawString` opens an `Operation`, calls `layoutFor` with the font, text and antialias setting, and reads the logical extents. From those it works out the width, height and x offset for left, centre or right alignment, centres the line height vertically in `rect`, and draws. I can't test the clip before the layout, because where the ink falls depends on the extents. So I plan to remember each text's ink and logical extents the first time it is laid out. The key is font name, size, style, antialias, scale factor and the text itself. On a later draw I can place the remembered ink with the same alignment arithmetic, moved into a shared `placeInRect`, and return early if it misses the clip. The store is thread_local, so no locking is needed. It is simply cleared once it reaches 512 entries, which is cheaper than proper eviction.

The clip test has to match the path test's tolerance. I'll split `reachesClip` so that a rect overload does the transform and the one-pixel pad, since an antialiased edge and the clip's soft edge can share a pixel. The path version then calls it. A text probe must see every text drawn, so when a probe is set I skip the lookup and always lay out.

That makes the probe a natural reference for the test. For each alignment I measure the ink of "Wi", then clip to 0.3-wide slivers just outside and just inside both ink edges, and across the left one. I draw once under a listening probe, which forces a layout, and once without. The pixels must not differ at all.